IniFile::Load reads a file's bytes with its own open/fread/ferror loop. The output code already has a whole-file reader that does the same job, so the same logic is written twice. I want one shared whole-file reader used in both places. Load's error messages and behaviour must stay as they are, so later fixes to file reading land once.

Today IniFile::Load opens the path with OpenFile in "rb" mode. On failure it reports SystemError(errno). Otherwise it appends 16384-byte chunks to a string and checks ferror. It saves errno before fclose and reports that value if the read failed. Separately, the output code has a static ReadWholeFile that does nearly the same thing with a 65536-byte block, but it returns only a bool. Its caller in OpenOutput reads errno afterwards, which is fragile because fclose may change errno.

I'll move ReadWholeFile into the shared file utilities. It gets an optional int* error that is filled from errno at the failing point, before fclose, and it clears bytes first. Load then calls it and passes err to SystemError, so the messages stay the same. The earlier check for a folder stays before the read. OpenOutput switches to the new signature and passes &error.

A test should pin down three cases:
- A missing file reports a nonzero error with the "unable to read" message.
- A file larger than one block is read in full.
- A folder path still gives the "it is a folder" message.